ScriptedScreen and UnattendedScreen each repeat the same steps to open a window: reset ModalResult, make it visible, run its show, activate and paint handlers, then fire each enabled timer once. There are four copies plus two RunTimers helpers. If they drift apart, the screens stop opening windows the same way. One shared definition is wanted.

Right now ScriptedScreen::RunModal, ScriptedScreen::RunMainForm, UnattendedScreen::ShowModal and UnattendedScreen::RunMainForm each set ModalResult to mrNone, set Visible, call FormShow, FormActivate and FormPaint, and then call a private RunTimers. Both screens carry an identical copy of RunTimers. It walks window.Timers() and calls OnTimer on each timer that is enabled and has a handler. All of this touches only the window's own state, so it belongs on Window, next to ProcessCloseRequest, and not in yet another screen helper or a shared base in Screen. I'm moving it to one Window member that does the whole sequence in the same order. Each call site drops to a single call, and the RunTimers declarations come out of both headers.

The order has to stay exactly the same. ModalResult is reset before the handlers run, because a handler or timer may request a close, and the ProcessCloseRequest check that follows depends on that. Nothing else should change in behaviour. A test should confirm that each screen still runs show, activate and paint in that order, fires only enabled timers that have handlers, and still honours a close requested from a timer.